When a member buys a package (购买次卡) today, the only choices are the card's balance or cash. The cashier should be able to take payment by the shop's configured payment methods instead, including splitting it across two methods, just as recharging a card already allows. The sale should record those payment shares.

At the moment TDlgSellPackage offers two radio buttons, rbCard and rbCash. btnOKClick maps them to TPackageSale::pyCard or pyCash, so a package sale never records which method paid for it. TDlgMoneyPut already handles this with a TPayMethodPanel. It loads the methods, then in its own ChosenShares it reads them again, splits the due amount, and shows the refusal. I want to reuse that panel here rather than build a second payment UI. I'll move the load and the split-or-refuse logic into the panel as LoadMethods and ChosenShares(ADB, due), and have both dialogs call them. Re-reading the methods on OK still catches a method hidden at another till after the window opened.

The dialog will swap rbCash for rbMethods, which is checked by default. The panel is enabled only while rbMethods is checked. When paying by methods, the shares are computed against package->Price, and a refusal returns before the password prompt or the sale. Sell then needs the shares and the shift, and Receipt needs the shares and the methods. Those signatures, and pyMethods, need a look in TPackageSale. The test should pay by WeChat plus a cash part. It types "abc" as the second amount and expects the refusal that names that box, with nothing sold. It then retypes 40 and checks the card balance is unchanged and that t_Payment holds both shares.